The RTF reader's source has formatting that breaks the project's style. In RestoreDocumentInput a short statement is split over two lines. In BeginDeferredPass a wrapped argument is not aligned under its opening parenthesis. I want these regions to follow the project's formatting, with behaviour left exactly as it is, so diffs and formatter runs stay clean.

In RestoreDocumentInput, the computation of n (the smaller of deferred_.Unread.size() and the space between run_.InBufStart and run_.InBufEnd) is broken across two lines after the equals sign. It probably fits on one line within the project's column limit. In BeginDeferredPass, the second argument to deferred_.Unread.assign, the byte count run_.InBufEnd - run_.InCur, is indented past the opening parenthesis. It should line up under the first argument. Both are whitespace-only fixes. The expressions, casts, min bound and memcpy stay token-for-token identical, so the n > 0 guard and the saved-bytes copy behave as before.

I am also reflowing the over-long single-line conditionals in ScanControlWord and SkipGroupChars. Those get braces or a comment moved above the line, again with no change to the logic. Because nothing semantic moves, no new test is needed. The existing deferred-pass and buffer-restore tests should still pass unchanged, and a formatter check on these files should report no differences.